When the database file is deleted, moved away or replaced while the program has it open, the program goes on writing into the file it opened. That file may be gone or sitting somewhere else, so the user's work ends up where nobody looks. The program also keeps its lock on a file that is no longer at the path. In this situation a store should write nothing. It should tell the user plainly that the file was moved or replaced, and it should release the lock. Reads should keep working. Once a file is back at the path, the next store should open it and continue there. A write that fails because the folder cannot hold the journal should also get a clear message of its own.

Today the SqlCipherConnection opens the file once in its constructor. It takes an InstanceLock (an flock on the file) and keeps its sqlite3 handle for its whole life. The handle is bound to an inode, not to the path. If someone unlinks or renames the file, every later write succeeds against a file the user can no longer reach. If the file was replaced, the lock sits on the old inode while the new file at the path is unprotected. Any journal the engine creates lands beside whatever is at the path now. Nothing in the connection ever compares what it opened with what the path leads to.

I want the connection to remember which file it opened, as a device and inode pair. I will add a small FileIdentity with an `of(path)` that calls stat. InstanceLock will get `identity()`, which calls fstat on its descriptor, so the identity comes from the very file that is locked. A writable connection will check before each statement outside a transaction. Inside a transaction I won't check, because switching files halfway through would be worse than finishing. When the identities differ or the path is empty, the connection drops the lock at once and sets m_away. The first write after that throws FileReplaced and sets m_told, so the user learns about it once. After that, if a file is at the path, the next write reopens: it opens the file at the path, or, if the original came back, simply locks it again. While no file is at the path, writes keep throwing FileReplaced. Reads go on in the file already open, because refusing them gains nothing. Read-only and export connections are never watched.

Reopening means the constructor's work has to be callable again. So I'll move it into `open()`/`openFile()` and keep m_password and m_options. After the first open I'll clear `create`, because a reopen must never create a file. A failed reopen must leave the old handle usable. Also, `open()` clears m_watched while it runs and puts it back when it fails. One edge case: Statements held across a reopen belong to a closed handle. StatementCache therefore records its `db`, and the Statement destructor must not park a statement whose handle differs. When the file is taken back, openFile should also check that the engine opened the file it looked at, and not one swapped in between.

A write that fails can be explained after the fact. If the file is gone, it becomes FileReplaced. If the folder refuses the journal, it becomes FolderNotWritable. DbError needs both kinds, with user messages that name the file, plus an `about()` helper that carries the path.

Tests should cover three cases: the file deleted and a copy put back, the file moved away and back, and the file replaced by another database. In each one the first store fails with the new message. The file opened stays byte-identical, and no stray files appear in the folder. The lock is no longer held, and reads still work. The store after that succeeds, in the file now at the path, and holds the lock again. A folder without write permission should produce FolderNotWritable.